The polynomial least-squares routine in the fit code does two jobs. It computes the coefficients and dsig, and it also writes a display string ("P0 = …", "dsig=…", CRLF line breaks) using a number format passed in by the caller. The numeric code therefore depends on presentation settings, and every caller, including accuracy tests and batch code that never shows text, has to build a format just to get numbers. The fit should return only numbers and outcomes, leaving any text to the window side. The numeric results and outcomes must stay exactly as they are.

Right now `Polynomial(x, y, m, fmt)` solves the normal equations and fills `coef`, `dsig` and `outcome`. On the fitted path it also builds `parameterText`. That text has one "P<i> = " line per coefficient formatted with `fmt.general`, then an empty line, then "\r\ndsig=" with the formatted dsig. Every test but `ParameterTextLayout` calls it with a default `NumberFormat` only to satisfy the signature. One test, `ParameterTextLayout`, checks that string: the decimal comma in "P2 = 0,5", the leading "P0 = ", the trailing "\r\n", and the "\r\n\r\n\r\ndsig=" run.

The root problem is a layering one. The header for the plot-and-calculate entry point now takes its `NumberFormat` from the window layer. A fit routine that formats its own output drags that window-side type into the numeric core. The numeric result should be testable against extended-precision references with no notion of decimal separators. I considered keeping `fmt` as a defaulted trailing argument. That still leaves the include and the coupling in place, so I'm dropping the parameter and the `parameterText` member outright. The signature becomes `Polynomial(x, y, m)`.

The behaviour that matters must not move. I'm only deleting the text-building block that sits between the dsig computation and setting `PolyOutcome::Fitted`, so the outcome paths stay as they are. Degrees -1 and 24 give DegreeOutOfRange with empty `coef`. Degree 0 on the 1..40-style series gives the mean, 120.5. Degree 23 fits. Three points at degree 3 give TooFewData. Four points all at x = 4 give Singular. The coefficients for the demonstration table at degrees two and three shouldn't change either. The text was built only after the fit succeeded and never fed back into the numbers.

Other code has to follow. Every call site drops the format argument, including the accuracy tests for degrees two to eight, degree twelve, and degree one against the line. The new polynomial driver on the fit side calls it with three arguments, and the degree-text parser now lives beside it taking a `string_view`. Anything that read `parameterText` needs a look, because that field goes away. If the window still shows the P-lines and dsig, it has to format them itself from `coef` and `dsig` with its own `NumberFormat`. The header of the plot-and-calculate code no longer needs `fit/number_format.h`.

For tests, this file keeps the numeric assertions unchanged apart from the shorter calls. I delete `ParameterTextLayout`, since the routine no longer produces text. If the layout with decimal comma and CRLF spacing is still required, it belongs in a test next to whichever window-side code now renders it, and that still needs checking. The degree-limit, mean, too-few-data and singular checks pin down that removing the format changes no outcome.